When the hook server cannot open its listener because 127.0.0.1 is missing, for example on a machine whose loopback has only IPv6, the log still says "no free port in 7790...7820". That sends users looking for programs that hold ports, when the real cause is something else. The log should say "no free port" only when other programs actually hold the ports. In any other case it should name the call that failed and the reason it gave.

Today HookServer::start loops over the port range and skips a candidate when any step fails: socket, bind, listen or getsockname. It never looks at errno. After the loop, if no listener was made, or if eventfd failed, it always logs "no free port in first...last". So a bind that fails with EADDRNOTAVAIL looks the same as every port being taken. I want to keep the reason for the last failure that was not EADDRINUSE, such as "bind: " plus strerror. When that reason exists, the log should read "cannot listen on 127.0.0.1 (…), tiles will not show status". When it is empty, no socket, bind or listen call failed with anything but EADDRINUSE, and the old message still fits. An eventfd failure after a good bind gets its own reason. The errno has to be read before the close, and this also needs <cstring>.

The test has to produce a loopback without 127.0.0.1 without touching the host. It unshares a network namespace, falling back from a user namespace if that fails, then brings lo up and flushes its IPv4 addresses. If it cannot set up that environment, the child exits with a distinct code so the failure is clear. Since Log writes on a thread, the child needs the threadsafe death-test style. Inside the child, port() should stay 0, the log should not say "no free port", and it should contain the bind message with "Cannot assign requested address". The existing all-ports-taken test still pins the old message.